Many tests work out the bytes they expect in a saved catalog file by calling the catalog encoder themselves. These include the fault-injection tests for autosave and closing, the hostile-file tests, the fuzz target, the benchmarks and the command tests. Each one depends on exactly how the encoder is called. Any change to how saving produces its bytes then means editing dozens of tests. I want every test to get "the bytes the program would save for this catalog" from one shared test-side place, so the suite follows the real save path.

In this file, the expected bytes for every scenario come straight from encodeCatalog. The static oldBytes() encodes a large catalog with the "Alt" prefix. withBadLastCheckValue encodes a catalog and flips the low bit of one byte. AutosaveUnderFaults::SetUp writes an encoded "Neu" catalog to neu.ksf and, after start-up, encodes the program's catalog into newBytes. The closing fixture encodes the catalog after deleting the first entry. The damaged-autosave test encodes the freshly loaded catalog. None of these care how the encoder is invoked; they only need the saved form. The same call sits in many other test files too, so each caller depends on that one entry point.

I will add a small helper header, support/saved_catalog.h, with test::savedBytes(catalog). I will switch every such call over to it, here and in the other suites. The alternative is to keep calling encodeCatalog and fix each site whenever saving changes, which spreads one detail across the whole suite. I will leave the catalog_file.h include in place, because this file probably still needs the reader side. That still needs a look.

The sharpest edge is withBadLastCheckValue. It finds the last entry's check value by arithmetic: for each entry it adds 44 plus the lengths of name, location, description and author. The flipped byte only lands on the check value if savedBytes lays out the file byte for byte as before. In the same way, ASSERT_NE(newBytes, oldBytes()) and the old-or-new comparisons only mean something if the helper matches what the program actually writes to disk. So the helper must not be a second encoder that could drift from the real one. A test should pin down that savedBytes equals the file the program writes. The add-command check comparing k.ksf with the dialog's catalog does this, and the fault tests should keep passing unchanged.